The front-panel controls (dials, fader, keypad, hot spots, sound-page sliders and buttons) are moving out of the editor into a separate front-panel component. The window-level undo tests still reach them as editor members, so they no longer compile. The tests need to reach the controls through the panel while checking the same behaviour.

This file's undo tests drive real mouse gestures at controls they take straight from the editor. A fader drag takes the screen bounds of editor->dataEntryFader, and a dial held still while a hit is recorded moves to the centre of editor->pitchDial. Those controls now belong to the editor's frontPanel, so those two members are gone from the editor. The fix is to fetch them through the fixture's panelControls() accessor. The restore tests already use that accessor, and the other suites reach the same controls through panelOf or a panel() helper built on FrontPanelTestAccess. I prefer that shared route to making the controls public again, because the panel's members stay private to everything except tests.

Only those two references move. The processor calls, drag and moveTo helpers, and timings stay as they are. The tests should still show two things. A fader drag restores the focused pad's pitch in one Ctrl+Z. A dial held during a recorded hit adds no undo step. Their results should match the old ones, since only the way the tests find the controls changes.